An auto-increment table whose writer is killed mid-stream can end up with a header counter behind the largest key it stores. Later inserts would then reuse keys, even keys of rows deleted since. The crash helper needs a mode that posts rows into A.DB one by one, each its own commit, until it is killed. The crash tests can then show that the counter never falls behind.

The crash helper has two modes today. Given a number, it writes transactions across that many tables. Given "rebuild", it repeatedly packs R.DB, adds an index and drops it. Neither mode stresses the auto-increment counter on its own. The engine is getting a fix that writes the counter into the header together with the transaction's first page, so the rows and the counter are stored or rolled back together. That fix needs a writer that can be killed at any moment between or inside posts.

In the helper, I'll add an "autoinc" branch ahead of the numeric parse, because atoi would otherwise read that word as zero tables. It opens A.DB in the folder and prints "ready" with a flush, like the other mode that announces itself. Then it loops forever doing Append, setting Tx to the loop count, and Post, so each row is its own commit. The branch never returns normally. An exception is printed and exits with 1, and the test treats such an exit as a failure because it expects the writer to die by the signal. On the test side, StartWriter maps a negative table count to "autoinc". After each kill the test checks that the stored counter is not below max(Id), and after the last kill that no Id appears twice.